When standard input closes while a tool call is still waiting on the application, the server gives the call up and exits without replying. That breaks the ordinary one-shot use, such as `printf '...' | KestroMCP`: the pipe ends right after the request, and the caller never sees an answer even though the application is about to give one. End of input should only mean that no more requests are coming. A call already under way should still be answered, and its exchange files should still be cleaned up. Signals should stop a call as they do today.

Today the server treats the end of standard input during a call like a stop signal. The test for a stopped call runs four cases: SIGTERM, SIGINT, SIGHUP, and "end of input", which is marked by a signal number of 0. For that last case it closes the write channel instead of sending a signal. It then expects a normal exit with code 0, empty standard output and an empty exchange folder, so the call is dropped without a reply. The helper `call` also carries a comment saying that a closed input gives the call up, and that is why it keeps standard input open until the reply arrives.

I think the cause is that the server reads EOF as "the client has gone". For a pipe-fed invocation that is wrong, because the client has only finished writing and is still reading. The behaviour I want is that EOF stops the reading of new lines, lets any call in flight finish, writes its reply, and then exits normally. Signals stay as they are: SIGTERM, SIGINT and SIGHUP still end the process with a crash exit status, and they still leave no exchange files behind. The real change is in the server's main loop. It probably has to stop cancelling the pending application call when the reader reports end of input, and that still needs a look in the server sources.

In the test file I drop the EOF case from the signal test. That also removes the signal-number-0 branch and the conditional expectations, so every remaining case expects `QProcess::CrashExit`. I take the "gives the call up" clause out of the comment on `call` as well. It no longer describes the behaviour, although keeping input open there stays harmless.

A new test, CallUnderWayWhenInputEndsIsStillAnswered, pins down the wanted behaviour. It starts the server, writes a single download_url tools/call line and closes the write channel straight away, as the printf pipe does. It waits for a request file to appear in the exchange folder and only then starts a Responder. The Responder writes a complete reply of ok true with result id "A". The ordering matters: the input is already closed before the application answers, so the test really covers a late answer after EOF.

The test then expects several things. The process finishes normally with exit code 0. Standard output holds one JSON reply with id 1, and its first content text is the serialized result {"id":"A"}. The exchange folder ends up empty, hidden entries included, so closing early still cleans up. One edge case worth remembering is EOF with no call in flight, which should still exit at once. This test does not cover that case, and I assume other tests already do.